Several test files each carry their own copy of the same small helpers: one lists a combo box's entries, another counts a widget's pixels near a given colour. The copies have already drifted apart in signature and comments. There should be one shared definition that every test uses.

In the tst_Para test file, the anonymous namespace defines pixelsOf, which grabs the widget, walks every pixel and counts those whose red, green and blue are each within 60 of the target colour. It also defines items, which collects a combo box's item texts in order. The same code sits in other tests. In tst_ParameterRovo, items is a const member function and the pixelsOf comment talks about a "share" of the label's pixels even though the function returns a count. Another test has items taking a const QComboBox pointer. I will delete the local copies here. The shared test header already holds the inline pick helper for combo boxes, so both helpers go there as inline functions, and the header gains a QStringList include.

The shared items takes a const QComboBox pointer. Calls here that pass a non-const pointer still compile, and the behaviour does not change, so the existing assertions work as a regression check. This file probably already reaches that header through its includes, but I need to check that. If it does not, both helpers will be unresolved. The remaining concern is a name clash. Any test that still keeps a local pixelsOf next to the inline one from the header becomes ambiguous, and the member function items in tst_ParameterRovo would hide the shared one, so I have to remove every copy, including that member function.